Typing into the launcher's filter only works for characters in the window's ANSI code page. Anything else is lost or garbled: characters outside the Basic Multilingual Plane, and text committed by an input method such as Japanese or Chinese IMEs. Users should be able to type any Unicode character or compose with an IME. The grid should not jump around under the candidate window while they compose.

Today the message target hands WM_CHAR to OnCharacter as a single char of the window's code page. Because of that, a window that receives UTF-16 units has nowhere to put them, and surrogate halves arrive as two unrelated values. I want OnCharacter to take a char32_t code point. Dispatch will route WM_CHAR through a private helper that keeps a pending high surrogate in a member. A matching low surrogate joins it into one code point. A lone low surrogate is swallowed, and any other unit clears the pending half. I also want to answer WM_UNICHAR's UNICODE_NOCHAR probe with TRUE so senders may pass whole code points.

For IME composition I am adding two hooks that default to false, so DefWindowProc still draws the composition. The dialog uses them to tell the keyboard session to defer relayout until the composition ends. Overrides in the dialog and KeyboardSession's signature must follow. A test should check surrogate pairing, an orphan low half, and deferred relayout until EndComposition.